In the simulated HID transport, a handle's record stays in the transport's table after its handle object is destroyed. A long-running simulation therefore keeps one record for every handle it ever opened. Destroying a handle should drop its record, and waiting readers should still be woken.

Today the SimHidHandle destructor just calls Close(), which probably ends in SimHidTransport::CloseHandle. That function looks the id up in handles_, sets closed, clears the input queue and calls cv_.notify_all(). It never erases the entry. Every handle ever opened therefore leaves a closed record in handles_ forever, and the map grows without bound over a long run. I don't want CloseHandle itself to erase the entry. An explicit Close can still be followed by Read or Write on the same object, and those calls rely on finding the record marked closed. The destructor is the point where the id can no longer be used, so that is where the record should go.

I'll add ReleaseHandle(int). It erases the id from handles_ under mutex_ and then notifies cv_, so any waiter re-checks its state. The destructor will call it in place of Close(). This relies on the handle's owner having ended all reads before destroying the handle, and I'll state that in a comment. Erasing an id that is already absent is harmless. ReadReport and WriteReport probably already treat a missing id as a failure, but I should confirm that. A test should open and destroy many handles and check that handles_ stays small. It should also check that a handle that was closed but is still alive keeps reporting closed.